TMenuItem exposes more than callers seem to need: caption, visibility and check-state getters, a parent accessor, and a whole checked state that Apply pushes to the Qt action. I want the class cut down to the operations actually in use, with less code to keep correct.

Today TMenuItem keeps caption_, enabled_, visible_ and checked_ under the model mutex, and each setter calls Apply on the GUI thread. Apply copies these values and pushes them onto the QAction. For leaf items, where there is no menu_, it also calls setCheckable and setChecked. The getters Caption, Visible and Checked each add a locked read, the setter SetChecked adds more state, and the inline Parent accessor adds an unlocked read of parent_. I probably have no caller for any of them, so I will search the whole project before deleting anything. If a caller turns up, the build will break at that call. I could keep the getters for symmetry with the setters, but unused accessors only look like supported behaviour. So I will drop them together with checked_ and the checkable handling in Apply.

Enabled stays, because it is probably used, for example by Click, which only fires when enabled. The parent_ member itself may still be needed by Insert and Remove, so I will keep it and remove only the accessor. After the change, leaf actions are no longer set checkable explicitly, so they keep whatever Qt's default is. A test should confirm three things. Caption, enabled and visibility still reach the QAction. A "-" caption still produces a separator. Click still does nothing while the item is disabled.